Each confirmed import batch currently waits for its journal line to be fsynced before the next batch can go out, which stalls long runs. The journal also grows by a line per batch without limit. Long imports should run quickly and keep the journal small, while a crashed or killed run still resends at most a batch or two.

Right now AppendOnlyFile::AppendAndSync on POSIX writes the bytes in a loop and then calls fdatasync, retrying on EINTR. The Windows version writes and then calls FlushFileBuffers. JournalAppender::Record uses it, so every batch pays for a full device sync on the caller's thread. I want to split the write from the durability step. Append only writes, which is enough for the line to survive a SIGKILL. Sync is a separate const call that flushes through handle_, and it throws IoErrorFromErrno the same way as before.

With that split, a recorder can append the line and then run Sync asynchronously while the next batch proceeds. It waits for that sync before writing the next line, so at most one sync is in flight. Doing the sync inline would keep the stall, and dropping it would lose power-cut durability. Because Sync reads handle_ directly and no longer takes the fd from the write loop, it has to be safe to call on its own. Both platform files need the change. A test should show that lines accumulate up to the compaction point and then fold back into one line that loads correctly.